Creating a table with memo fields is not crash-tolerant. If the process dies part way through, it can leave a data file whose memo file is missing, or a data file that was only partly written. Either way the table looks present but is broken. A create interrupted at any point should leave either no table or a complete one, never a data file without its memo file.

Right now WriteEmptyTable opens base + ".dbf" with O_CREAT | O_TRUNC, writes the header buffer, closes the file, and only afterwards writes the .dbt when memo is set. A crash between those steps leaves a complete .dbf that declares memo fields but has no memo file. A crash during the write leaves a truncated .dbf under the real name. The close result is also ignored, so a late write error can slip through. I'll reverse the order: write the memo file first, then build the .dbf in a temp file from mkostemp in the same directory and rename it over the final name. A leftover memo file on its own is harmless, since the next create writes over it. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. I'll check close as well, and unlink the temp file on any failure.

I am deliberately not fsyncing. No other create does, and rename is enough to survive a crash of the process. I'll note that in a comment so nobody adds a sync here alone. A test should check that a successful create leaves .dbf and .dbt with mode 0644 and no temp files behind. It should also check that a failed memo write leaves no .dbf.